The comma-separated board list ("4444:09,4448:0A+no-irq") is parsed by two separate copies of the same loop, one in the machine start command and one in the daemon. They can drift apart. Also, on a bad item the daemon's copy leaves the earlier items in the output. Board lists should be parsed one way everywhere, all-or-nothing, with the first error reported.

Today machineStart calls a local ParseBoardList. It splits on commas, runs each item through BoardDescription::Parse, and pushes back canonical text. The daemon has a near-identical ParseBoards that pushes back descriptions instead. In both, an empty item fails because Parse rejects it, so an empty list, a leading comma and a trailing comma all fail. On failure, whatever was parsed before the bad item has already been appended to `out`. The command's version also returns strings, not descriptions, so the two copies don't share a shape.

I'll put one ParseBoardList in the cvboard library, next to the board description header. It takes a string_view and appends descriptions to `out`. Parsing goes into a local vector and is appended only when every item succeeds, so `out` gains nothing on error. machineStart then turns the descriptions into text with ToString, and the daemon calls the shared function. A test should start from a non-empty vector, append a good list and check the canonical text. It should then check that "4444:09,bogus", "4444:09,", ",4444:09" and "" each fail with a non-empty error and leave the size unchanged.